Controls in the game's forms can only take part in the older control drag-drop. They cannot drag text to another control, or receive it, the way VB's OLE drag and drop allows. Screens that move names between lists by dragging therefore cannot work. Controls need manual and automatic OLE drag sources and manual drop targets, with their events fired as VB fires them.

Today a control only has DragDrop and DragOver for the classic drag, where another Control is the source. Nothing carries data between controls. The forms layer must stay free of Qt, so the control itself should not run the drag loop. Instead the FormContext holds a drag host, and OLEDrag just hands the control to it. If no host is set, OLEDrag does nothing, so headless programs without one keep working. The host then calls back. BeginOLEDrag raises OLEStartDrag with an empty DataObject and the allowed effects preset to move, so a source that says nothing allows a move. DeliverOLEDragDrop first checks AcceptsOLEDrops, meaning drop mode is manual and the control takes input. It then converts the pixels to the control's event units with EventUnitTwips and ToUnits, as DeliverDragDrop does. Each entry point but AcceptsOLEDrops opens a FormRegistry::DispatchScope so that handlers run inside a dispatch.

Beyond this file, I need the new props and events on Control, a dragHost in FormContext and Services, a scripted headless host, and desktop code that starts automatic drags after the start distance and routes drops to the target. Tests should pin down several things: without a host nothing happens, the allowed effects default to move, a disabled target or one with drop mode none refuses the drop, and X and Y arrive in the control's units.